The command-line load command reaches straight into the engine's internal headers. It uses them to name edition files, remove editions, describe a new edition, run the load and report status. The tool therefore builds only against engine internals, and any internal reshuffle breaks it. The command should work through the same public client surface and C API that outside callers use. It must keep its current behaviour: refuse to overwrite without --replace, load a replacement beside the old edition, and leave the old edition whole on failure. Warnings from the source should reach the user on stderr.

Today RunLoad and ReplaceEdition depend on engine internals. They get file names from zrt::EditionBaseName and zrt::EditionFileName, delete files with zrt::RemoveEditionFiles, and describe the edition with zrt::NewEdition. They load through zrt::LoadEdition, which takes an extra null argument, and they check the result as a zrt::Status. The includes of base/names.h and edition/load.h exist only for this. The other CLI pieces are being moved the same way. The descriptor check is going through a C entry point instead of compiling a FieldDescriptor itself. The ISO reader is moving into the client namespace on std::ifstream. Render is reading its form with a shared ReadWholeFile. So this file is the remaining place where the command touches engine code directly.

The replacements map closely onto the old calls. Removal goes through the C API's ZRT_RemoveEdition with a C string. File names come from client::EditionFile: with ".cdo" it gives the file whose existence means "an edition is here", and with an empty extension it gives the base name that ReplaceEdition renames from and to. The "_zrtnew" sibling and the stem-plus-dot matching in ReplaceEdition stay as they are. SourceKeysFile and SaveSourceKeys move under client as well. I am not adding a thin wrapper of my own around the internals. That would keep the dependency and only hide it, and the point is that the CLI uses exactly what outside callers use.

One behaviour I am dropping on purpose is the error prefixing after a failed load. Today, when the status message does not already start with source->Where(), the code prepends that location. Once the load runs behind the client boundary, engine failures should come back already placed, so the command just appends "; nothing was loaded". That assumption is the weak point. I still need to check that client::LoadEdition really puts the document's line into engine errors; if it does not, messages lose their location.

The source spec gains a warn callback that prints "zrt: " and the message to stderr. Warnings that the source raises while reading then reach the user and are not dropped. Where exactly they are raised lives on the source side and still needs a look. The progress callback keeps its shape: it updates the bar every time the low six bits of the record count are zero, now taking a client::LoadStats. The probe path that discovers fields and filters out ignored keys only changes its status type.

Failure ordering matters more than the renames. The old edition must stay untouched until the new one is complete. So leftovers of a killed replacement are removed before loading. If the extras fail to write, the fresh edition is removed. ReplaceEdition only runs after SaveSourceKeys succeeds. That order is unchanged, and the calls just go through ZRT_RemoveEdition. Passing nullptr as the second argument of ZRT_RemoveEdition matches what the old calls passed, but I should confirm what that parameter means in the C API.

Tests should cover several cases. Loading onto an existing edition without --replace fails and leaves it intact. Loading with --replace swaps every file, including the source keys file. A load that fails partway leaves the old edition in place and removes the "_zrtnew" files. A rerun after a killed replacement cleans up the stale sibling. An engine error on a bad record still names where it happened. A source warning appears on stderr with the "zrt: " prefix.